The outline of the current document stays stale after I edit the text. It should rebuild on its own shortly after I stop typing, so that it follows the document. Rebuilding on every keystroke is not wanted, because the edits would then feel sluggish.

Calcndar sits between the window's controls and the document. The outline view is reached through the "showIndexAction" notification, while the Tools menu's Outline action calls its showIndexAction directly. Nothing runs it after an edit, so the outline stays stale. I want a debounce: each edit restarts a single-shot QTimer member with a 1000 ms interval, and when it fires it posts "showIndexAction" through the NotificationCenter. Posting the notification keeps Calcndar from holding a pointer to the outline object, which DeskTools owns. A value member is simpler than another OneShotTimer in a unique_ptr, and it dies with the controller, so no timeout can arrive after that.

The constructor sets up the timer and connects it. The text-change handler still needs a look to confirm where the timer gets restarted. Tests should pin down three things. A burst of edits produces exactly one post, about a second after the last edit. No edit means no post. If the outline is closed, the refresh should not force it open, and that still needs checking.